The script line list should build cleanly on targets where std::size_t is 32 bits wide, such as a 32-bit Windows build, as well as on 64-bit ones. Its check of whether an offset still fits in 32 bits is a comparison that can never fail on such targets, which compilers probably flag. Behaviour must stay the same everywhere.

Today kNarrowLimit is a std::size_t holding the largest std::uint32_t, and both AddStart and Split compare a std::size_t offset against it to choose between the 32-bit starts_ and the wide wideStarts_ storage. Where std::size_t is itself 32 bits, the limit equals SIZE_MAX. That makes start <= kNarrowLimit always true and end > kNarrowLimit always false, and tautological or type-limits warnings probably follow, possibly failing a warnings-as-errors build. The logic is still correct there, because no offset can exceed 32 bits, so only the form of the comparison needs to change.

I'll make kNarrowLimit a std::uint64_t and widen each offset with std::uint64_t{...} before comparing. Brace initialization rejects narrowing, and std::size_t converts to 64 bits losslessly on either target, so the comparison stays meaningful on both. Preprocessor branches on the width of std::size_t or suppressing the warning are the alternatives, but they would hide the limit. The static_cast to std::uint32_t in the narrow branch is still guarded. Existing tests of narrow and wide splitting should pass unchanged on both 64-bit and 32-bit builds.